When a run takes memory measurements at chosen rounds, the loop still pauses 1.5 seconds roughly ten times per run to let cues play out, even where nothing is measured. Those extra waits lengthen measured runs and add pauses unrelated to any measurement. Waits should come only before measurements and at the end when measurements are requested, and stay at ten per run otherwise.

Today the loop waits with QTest::qWait(1500) when round is a multiple of max(1, rounds/10), when the next round is in `measured`, or on the last round. Every other round it calls QCoreApplication::processEvents(). The periodic tenth-of-run wait fires whether or not measurements were requested. When `measured` is non-empty, those extra pauses do nothing for the numbers, since a wait already happens just before each measured round. They also space the run unevenly and slow it down.

I'll make the periodic wait apply only when `measured` is empty, keeping the measure and last conditions unchanged. I'd rather gate it than drop it, because runs without measurements still want cues to drain from time to time. The max(1L, …) guard still covers short runs. The comment needs rewording to say the ten waits apply only to unmeasured runs. A test should confirm that a run with measured rounds waits only before those rounds and at the end.